Playing a clip spends work on every frame that isn't needed. Each decoded frame lands in a freshly allocated image, which is then handed to the video surface to show. At large sizes and high frame rates this churn adds up. A new frame should be written straight into the image the surface already shows when its size and format still fit, with no fresh image per frame.

Today FrameConverter::convert rescales the AVFrame with a cached sws context into a new QImage of the requested size in Format_RGB32. It optionally mirrors the rows and returns that image. On a null frame, missing data, an empty size or a failed scaler it returns an empty image. So every frame costs a full-size allocation. That allocation goes away only if the converter can write into an image it is given. I plan to add a convertInto that takes the target QImage by reference and reuses its buffer when the size and format already match, reallocating only otherwise. convert stays as a thin wrapper, so existing callers keep working. On every failure path the target is set to a null QImage, which matches what convert returned before.

The caller in the media device will convert into the surface's own picture and then tell the surface the picture is filled. The surface side needs that hook and should repaint only the picture's rectangle. A test should pin that the shown image's bits pointer is unchanged across a seek, that the picture shows the new frame number, and that the panel underneath is not repainted.